The Oracle dialect test, which runs every admin batch statement exactly as written, does not cover the statement that deletes recorded Mlt entries (Mlt_ErfDel). That statement is not yet part of the admin batch set either. A mistake in its Oracle SQL would go unnoticed until a real run. It should be in the batch and checked like the other writes.

The dialect test gathers every AdminStatement from the batch and checks that each expected function name appears exactly once. It then runs every statement and counts the writes, each done inside a savepoint that is rolled back. Right now the name list has no Mlt_ErfDel, and the write count is 8, the savepoint and rollback of four writes. Once Admin_BatchStatements lists Mlt_ErfDel, called with an empty argument between Mlt_PKeyDel and Mlt_PKey, that is one more write statement. With no list update, the set check would still pass, but the write count would go up.

So I add "Mlt_ErfDel" to the expected functions, next to the other Mlt deletes to match batch order. I raise the write count to 10 and update its comment to five writes. I keep the exact equality rather than a lower bound, so any future write statement that is missed, or a write that is no longer seen as one, fails the test.